The SQL-backed server database does not yet support removing a server or reading its server-row text values. Remove, IsEmpty and the text getters (SRPID, machine name, RPC endpoint, HRT, disclaimers, auto-BCC and similar) all return false. Callers need removal to delete the server's configuration row and the getters to answer from that row.

Today PMDatabaseSQLImp gets Remove, IsEmpty and a long run of server-row getters from PMDatabaseUnbuilt, where they are final stubs returning false. The server store is ready to serve these, so I drop the stubs from the unbuilt base and override them in PMDatabaseSQLImp. The getters just forward to servers_. IsEmpty reports whether users_ has no cached users. Remove deletes the ServerConfig row through servers_.RemoveFromDB with kDeleteServerConfig, which means pulling in server_sql.h.

The tricky part is ordering. Close() calls ReleasePool(false) when the object is opened. That may give back the pool's last use, and after that no connection is lent. So I delete the row first and close second, and Remove still returns whether the delete succeeded, even though it always closes. Tests should check each text getter's size and copy, narrow and wide, including a buffer with no room for the terminator. I would also like a test that Remove deletes the row and leaves the object closed.